When a transfer copies tables with several jobs, each job takes a whole table, so one very large table is read by a single session while the other jobs sit idle. Large plain PostgreSQL tables should be split across the jobs so they copy in parallel.

The transfer sizes its workers by the number of table parts to copy. Splitting a table into parts means knowing how big it is in blocks, and the PostgreSQL explorer has no way to report that. I want the explorer interface to give a table's size in blocks, returning 0 when no such table exists, and I want providers that cannot answer to return unsupported. The PostgreSQL explorer then runs a catalog query that divides pg_relation_size by the server's block_size, limited to relkind 'r'. Using the server's own block_size, not an assumed 8 kB, keeps the block count in the same units that the tuple-id ranges on the server use.

If the lookup fails, I pass the error on. If no rows come back, the table is missing or is not an ordinary table, and the result is 0. The transfer side already treats a failed lookup as "no parts", so an unsupported provider falls back to copying the whole table in one job. A test should load a table with a couple thousand rows and expect at least 2 blocks. It should also check that a missing table yields exactly 0 and not an error.